Opening a clip folder makes the gallery stutter. Each clip's metadata load checks the file size on the GUI thread before reading and again every time it waits for a file that is still being written. A full load also lists and sizes the whole folder while the window is unresponsive, and the first screen of cards then scales every thumbnail as it paints. Reading the folder and checking sizes should happen away from the GUI thread. The first screen's cards should arrive with their pictures already prepared, and should look exactly as they do now.

Today `GalleryClip::loadMetadata` reads `currentSize(path)` synchronously before it starts `ClipMetadataLoader::loadAsync`, and it keeps that value as `sizeAtProbe`. When the read fails, it sleeps `kSettleSeconds` and calls `currentSize` inline on each settle check, up to `kMaxSettleChecks` times. After the loop, when the file grew, it calls `currentSize` once more to see whether the file is gone. Every one of those is a stat on the GUI thread, and on a slow or network disk it blocks the UI. The stored size is also taken before the read rather than by it, so it can disagree with what the loader actually saw.

I'll rely on the size the loader reports in `result.fileSize`. That means the first probe goes away, and the settle loop starts from that value. Each settle check runs `currentSize` through `QtConcurrent::run` and is awaited. Because the clip can be deleted while that future runs, `self` has to be checked after each await, not only after the sleep. I also keep the last size in `now`, so the "file vanished" test after the loop uses that value instead of stat'ing again. `fileSize_` is written only when the read succeeded and the size is non-negative. That way a failed or unsized read never overwrites a good value.

The folder view model is going to read the folder on a worker and can load the first screen's cached pictures along with the list. So the clip needs a way to accept metadata that was read elsewhere. I'll move the tail of `loadMetadata` into a private `showMetadata` that both paths share. A public `takeMetadata` stores a ready-made card picture and then shows the result. It does nothing once `metadataState_` has left `notLoaded`, so it can't fight a read that is already running. The crop-to-cover scaling currently lives inside `VideoItemLogicView::paintMedia`. I'll make it a static `coverPicture` so the worker and the painter produce identical pixels: 32-bit conversion, `KeepAspectRatioByExpanding`, and a centred cut. It returns an empty image for a null picture or empty size. The painter probably still needs a look so that it uses `cardPicture()` when its size matches.

Tests should cover several things. A clip that is still growing is retried and picks up the size from the retry. A clip that disappears mid-settle stops without crashing. Deleting the clip during a sizing await is harmless. `takeMetadata` is ignored once loading has begun. `coverPicture` returns exactly `pixels` in size. On the model side, starting the monitor should return before the list exists, which a test can enforce by holding every pool thread.